When the mahjong client exits, the sound device stays open while the application is torn down. Its objects stop music and free samples as they go, and that can reopen the device. Its thread can then still be running while process exit destroys objects under it. The client should release sound only once the application is fully gone, so that it shuts down cleanly.

Today main builds a CGameAppEx on the stack and returns app.Run(argc, argv). So the application's destructor runs only as main returns, and nothing closes the audio device in a controlled way. Closing it at the end of Run would be too early. The application's objects still close their music and free their samples in the destructor, and a sound played after the device closed would open it again.

The order has to be this: run, destroy the application, then shut down audio. I want one entry point in the mahjong app layer that owns that order, so every client's main gets it. It takes a factory returning a unique_ptr to the application and calls make()->Run in one statement, so the object dies there. Then it calls platform::shutdownAudio and returns the run's code. In main I pass a lambda that makes a CGameAppEx, which needs the memory header and the mj_app include. A test could check that shutdown comes after the application's destructor and that Run's return value is passed through unchanged.